The file window has no way to exchange files with other programs through the desktop clipboard. Users want to copy or cut the tagged files (or the current one) so another program can paste them, and to paste files that another program put on the clipboard into the directory the tree shows. These commands belong in the File menu with shortcuts, and in the file list's right-click menu, which should also get an "Open with" entry. Adding menu items must not shift the items that shortcuts users stored earlier point to. That includes the undo items added recently.

The menu table builds everything from `Item`, `Sub` and `Sep` calls in `MenuTable::Default()`. The File menu ends with Change font, Properties, Undo and Operation history. The Dir menu ends the same way with its own Undo and Operation history. The list box popup has Change Font, then Context menu and Properties. Nothing in the table says when an item arrived. The entries list therefore numbers items purely by menu order, and the test expects `miHelp` to be the last entry.

That ordering is the hidden problem. Stored shortcuts are probably keyed by an item's position in the entries list. The undo items already sit in the middle of the Dir and File menus, so they push every later entry along. If I add three clipboard items to the File menu the same way, everything after them moves again. I want menu placement and numbering to be independent. An item can appear where it belongs on screen and still be numbered after all the original items. I'll add an `added` flag to `MenuItem` and a small `Added()` wrapper that sets it. That keeps the table readable: the wrapper says "this is new" right at the row, rather than in a separate list of names that would drift out of sync. The entries builder then has to put flagged items after the rest. That code lives elsewhere and still needs a look to make sure it keeps sub-items before their parent for the unflagged ones. Retrofitting the flag onto `miDirUndo`, `miDirOperationHistory`, `miFileUndo` and `miFileOperationHistory` changes their numbering too. I accept that, because it restores the numbering the first release had.

For the File menu, the clipboard commands go after a separator. They are Copy to clipboard (Ctrl+Shift+C), Cut to clipboard (Ctrl+X) and Paste from clipboard (Ctrl+V), bound to `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard`, and all flagged as added. Copy takes Ctrl+Shift+C rather than plain Ctrl+C, presumably because Ctrl+C is already used. In the list box popup I add "Ope&n with" with no handler, since it is presumably filled or driven elsewhere, plus the same three clipboard actions without shortcuts. The popup items are not flagged. The entries test expects the last eight entries to be `miHelp` and then seven added main-menu items ending in `miPasteFromClipboard`, so popup items don't appear to take part in that numbering.

The handlers belong in the copy/move controller. It registers the three command names. Copy and cut ask the model for the host paths of the tagged files, or of the current file, and beep when there are none. Paste takes the tree's selected node as the target and beeps when there is no target or nothing on the clipboard. It then hands the host paths to a new `PasteFiles` on the model, which goes through the engine's usual questions. After a successful cut-paste it clears the clipboard so the same files aren't moved twice. `DropOnTree` gains a `move` flag for Shift-drops so both paths share behaviour. The controller needs the prompter stored for the beeps.

Edge cases: a host path that no drive holds has to be handled by the model when pasting. The directories that moved files left should be reread. A cut whose paste is cancelled must leave the clipboard intact, which is why clearing depends on `PasteFiles` returning true.

Tests should pin down the item count, which goes from 233 to 240 with the seven new visible items, and the design rows for the new File menu and popup entries in order. They should also check that `miHelp` now sits eight from the end of the entries list with `miPasteFromClipboard` last. That locks in the rule that added items never renumber the original ones.